When the designer view first opens, the page appears at whatever zoom it starts with. On a narrow window the page may not fit across, so users must scroll or zoom by hand. The first display should fit the page's full width, without going above 100 %.

Right now DesignerView only relayouts on resize and leaves m_zoom as it is. Nothing makes the zoom match the viewport on first display. I want a one-time fit the first time the view is shown. Resize alone is the wrong trigger, because fitting on every resize would override any zoom the user has chosen. So I override showEvent and guard it with an m_fitted flag. At showEvent time the surrounding layout may not have given the viewport its final size yet, so I defer the fit with QTimer::singleShot(0, ...).

The fit converts the page width from mm to pixels using logicalDpiX() / 25.4. It subtracts 2*Gap plus a small margin from the viewport width and clamps the zoom with qMin(1.0, ...). It skips the fit when the page width is zero or the room is 100 px or less, which avoids degenerate zooms. A test should check the zoom after the first show, the 100 % cap on wide viewports, and that a second show leaves a manually set zoom alone.